The Qt dialog layer still uses run-together CamelCase names such as DialogText, NameFilters, DefaultSuffix, UnbrokenLines and MakeMessageBox. The rest of the project uses capitalised words joined by underscores, as in Messages_Json. The suite's Dialogs interface is moving to that style too, for example Ask_Yes_No, Open_File_Name and Save_File_Name. Until QtDialogs and its helpers follow, the overrides no longer match the interface and the build breaks. Callers, including the UI tests, should use ui::Dialog_Text, ui::Name_Filters, ui::Default_Suffix and ui::Unbroken_Lines. Dialog behaviour must stay exactly the same.

This file implements the Qt side of the suite's Dialogs abstraction. QtDialogs::Message builds a message box and runs it. AskYesNo and AskOkCancel go through a local Ask helper that sets a default button and returns exec()'s result. OpenFileName and SaveFileName both forward to RunFileDialog with a save flag. Around these sit free helpers in namespace ui. DialogText normalises "\r\n" and lone "\r" to "\n". UnbrokenLines swaps spaces for U+00A0 on lines no longer than kUnbrokenLineChars. NameFilters splits the suite's pipe-separated filter string, and DefaultSuffix strips leading '*' and '.' characters. IconOf and TitleOf map a MessageKind to a QMessageBox icon and a title. MakeMessageBox combines all of these.

The need comes from the interface. The suite's Dialogs base class, and the ToolDialogs and WaitTimingDialogs implementations, are taking underscore names: Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name. Message_Kind_Name and WaitExcludingClock's Begin_Wait and End_Wait are changing in the same way. QtDialogs overrides those virtuals, so its member names must match exactly or the override keyword in its declaration will reject them. Since I have to touch this file anyway, I am bringing every multi-word function here into the same style. That covers the free helpers and the private Run_File_Dialog too, so that no CamelCase holdouts are left in one layer. I could rename only the four overrides and leave the helpers alone, but that leaves the file half in one convention. The UI tests call the helpers directly, so their names are public surface.

Single-word names stay as they are: Message, Beep, Owner, Ask and Patterns. They already fit the convention, and the interface keeps Message and Beep unchanged. Make_Message_Box is longer, so its parameter list needs re-indenting to line up with the new opening parenthesis. I am also re-wrapping the make_unique call so that Unbroken_Lines(Dialog_Text(text)) moves onto its own line with the buttons and owner. That is purely layout. The order of arguments passed to the QMessageBox constructor stays the same.

The edge cases are about references, not runtime logic. Ask calls Make_Message_Box before its definition in this file, so a declaration must exist elsewhere, probably in the ui header. That declaration has to be renamed too, or the call resolves to nothing. The same goes for the header declarations of Name_Filters, Default_Suffix, Unbroken_Lines and Dialog_Text, and for the QtDialogs class declaration with Run_File_Dialog and the four overrides. Icon_Of and Title_Of are only used here, so renaming them is local. Still, I should check which of these helpers sit inside the anonymous namespace that closes after Ask, so the header changes match.

Beyond this file, the header for QtDialogs and the ui helpers needs the matching declarations. Any other caller of these functions needs a look as well, such as code that builds message boxes through Make_Message_Box, or widgets that call the helpers. The UI test file is being updated with the new names, alongside other UI renames such as Check_Integer_Field and the NumericEdit setters. I need a project-wide search for the old spellings so that nothing still refers to the removed names.

The tests should confirm that behaviour is unchanged under the new names. Dialog_Text should turn "\r" and "\r\r" into newlines. Unbroken_Lines should make spaces non-breaking on a short line and leave a 93-character line alone. Default_Suffix should give "brd", "EUD" and "SOL" for "*.brd", ".EUD" and "SOL". Name_Filters should keep its data-driven cases. The fact that the test file compiles against the renamed symbols is itself the main check that the interface and the implementation agree.